When a transfer runs in DeleteAll mode, the rows that the up-front delete removes from the target are never counted anywhere. They have no per-object outcomes, so the server's deleted-object totals for such a transfer leave them out. The run should report how many target objects its DeleteAll removed, summed over every target filter. The figure should be zero when the delete's commit failed, and each run should report its own count.

Today the DeleteAll branch of DataTransferInternal opens a "DeleteData-" transaction and calls target.DeleteObjects once per target filter. The transaction ends in its destructor. A delete by condition names no object, so the deleted ZEPObjectsStatus gets nothing, and the algorithm gives callers no count. I'll keep a long counter, nbDeletedAll, and expose it through GetDeletedAllCount. It starts at zero alongside nbObjectProcessed on each run and is copied by the copy constructor and assignment. After each filter's delete I add target.GetDeletedCount() when it is positive, because a backend that does not say how many rows it removed should add nothing. The count only means something if the deletes were kept. So I end the transaction explicitly with End(ZEP::Default) instead of leaving it to the destructor, add the result to algoStatus, and zero the count if that result is an error. The exception is the AbortTransfer marker: a close exit can ask for an abort after the commit, and that is not a failure of the commit, so I strip it before testing for an error.

The header comment needs to say that deleted-afterwards objects have outcomes while DeleteAll's are counted instead. The server slave then adds the count as Deleted objects after DataTransfer. Tests should cover one filter, two filters summed, a filter that selects nothing giving 0, and a failed first commit giving 0 with an error status. They should also check that the count resets between runs.